ConvergenceWindow's public interface carries a set of accessors that exist only so tests can read its internals: point counts, zero marks, axis bounds, curve names, colours, tooltips and points, and the eps line. They clutter the class that real callers use. I want the public interface limited to what the application needs, while the tests can still check the same things.

Right now the header declares currentPointCount, zeroMarkCount, sweepAxisMin/Max, curveName, curveColour, curveToolTip, curvePoints and epsLine as public members, each commented "for tests". Their bodies simply read lines_, zeros_current_, zeros_earlier_, x_, tips_ and eps_line_. No production caller needs them, yet they widen the class's contract. I will remove them and declare a friend struct, ConvergenceWindowProbe, in the private section. The probe lives in a separate testing header that tests include, in the same way SolutionWindowProbe now wraps a SolutionWindow. I prefer this over keeping the methods behind an ifdef because it needs no extra build flavour and keeps all test access in one place. The accessor bodies also come out of the .cpp.

The probe has to keep the exact meanings of the old accessors. The point count reads the last curve (kCurves - 1). The zero-mark count sums the current and earlier series. The eps value is 0 unless that series holds exactly two points. The picture-window tests, which now include convergence_window_testing.h, should pin down these same facts through the probe, and they must still compile once the methods are gone.